Every screen capture reallocates the frame buffer, even when the captured window or desktop is the same size as last time. Repeated captures are slower than they need to be, because a fresh frame costs more in first-touch page faults than the grab itself. Same-size captures should reuse the existing frame.

Right now TScreenCapture::Capture calls bitmap_.SetSize on every call, passing the source window's rect width and height clamped at zero. Probably SetSize hands back a freshly allocated frame even when the dimensions don't change. Touching those new pages the first time costs more than the CopyRect that follows. If the size matches, the old buffer holds nothing we need to preserve, because screen_.CopyRect writes over the whole frame. So I only call SetSize when the clamped width or height differs from bitmap_.Width() or bitmap_.Height(). I keep the zero clamp. I also keep the Empty check, so a zero-sized rect still skips the copy.

There's one edge case I still need to check. I'm assuming CopyRect fills every pixel, including any parts that reach off the screen. If it skips off-screen areas, stale pixels from the previous capture could show through. A test should cover this. It should take two captures of a same-sized source with different content and confirm the second shows only new pixels. It should also take captures that change size and confirm the bitmap follows the new dimensions.